The comment explaining how XDisplay finds trayer's notification area overstates things. It claims trayer shows its panel only after the tray owns _NET_SYSTEM_TRAY_S0, and it says trayIcons() matches by name alone. Readers should get an accurate account of what the readiness check relies on and what trayIcons() matches.

The class comment says trayer shows its ("panel", "trayer") window only after its tray has claimed _NET_SYSTEM_TRAY_S0, and so a viewable panel means the tray is ready. That phrasing implies a strict guarantee. What trayer actually does is claim the selection while it builds the panel and map the panel afterwards. The viewable-panel test is therefore a proxy that held when this was written, not a contract. The comment also says trayIcons() looks for windows of a given name. It probably should say it looks for viewable windows matched by name or class, but I still need to check that against trayIcons() itself.

I am keeping this a comment fix and not adding a real selection-owner query. The point of the approach is to avoid talking to X directly and rely only on command-line tools, which is worth stating up front. I will point to `xwininfo -root -tree` as the view where the reparenting shows, so whoever touches trayIcons() knows where to look. No behaviour changes, so no test needs to change.